The accepted words for the --color option ("auto", "always", "never") are spelled out in several places in the CLI code: the choice list used to validate and document the option, the parser that turns a string into a ColorWhen, and the function that turns a ColorWhen back into its name. If someone adds or renames a value in one place and forgets another, help text, parsing and printing drift apart without any error. There should be a single source of truth for these names, so the list cannot silently fall out of step with the enum.

Right now the CLI keeps a local kColorValues array for the choice row, to_color loops over a hard-coded list of the three enumerators and compares each against color_when_name, and color_when_name itself is a switch with a fallback return of "auto". That is three copies of the same mapping. Nothing ties them to the ColorWhen enum, so adding a fourth mode would compile cleanly while the option table still rejected it or the parser never matched it.

I want one constexpr array of names next to the enum in the header, indexed by the enum's underlying value, with a static_assert that its size equals ColorWhen::Never plus one. The choice row can take that array directly in place of kColorValues. to_color becomes a loop over the array indices that casts the matching index back to ColorWhen, and color_when_name becomes a plain index. I prefer this to keeping the switch because the switch only catches an unhandled enumerator as a warning, and it still leaves the choice list and parser as separate copies. The array approach depends on the enumerators running from 0 without gaps, which holds for Auto, Always and Never, and the static_assert guards the count. The header needs <iterator> for std::size.

The edge case is an out-of-range ColorWhen passed to color_when_name. Such a value can only come from a bad cast. The old fallback to "auto" goes away, so I should check that no caller relies on it. Tests should pin down that each of the three strings parses to its enumerator, that names round-trip, and that an unknown string like "sometimes" is still rejected.